The index search and step calls (SeekKey, SeekKeyAtLeast, StepNext, StepPrev, SeekEntry, SeekLastWithPrefix) and the record-by-key calls (NextRecordByKey, PrevRecordByKey, FindRecordByKey, SeekRecordByKey) return nothing. Whether they found anything is visible only in the shared DbOk flag. Every caller has to make the call and then read db::DbOk() on a separate line. Helpers also pass that state along implicitly: a later call can overwrite it, and it is easy to read the wrong one. These calls should report success directly to the caller, while DbOk keeps being set as it is now so existing readers keep working.

Today each of these functions is void and ends by leaving its verdict in State().DbOk. SeekKey sets DbOk to whether the current item's key equals the wanted key. SeekEntry narrows DbOk to an exact key and record match. NextRecordByKey and PrevRecordByKey loop until DbOk goes false or ReadItemRecord succeeds. FindRecordByKey and SeekRecordByKey fold the record read into DbOk. Callers elsewhere then do a call followed by db::DbOk(). TakeInUse even loops on db::DbOk() as its condition, trusting that whatever ran just before set it. That hidden hand-off is the fragile part. In SeekCurrent the caller learns "on the entry" from the return value but "anything at all" only by reading DbOk afterwards.

The fix I want is for each function to return bool, equal to the DbOk value it already leaves behind. I keep the flag rather than replacing it. Other code probably still reads DbOk after these calls, and the header comment will say the result is "also in DbOk". Making the return a copy of State().DbOk at exit, rather than a separately computed value, guarantees the two never disagree.

Setting the flag stays as it is, so the existing internal control flow is untouched. For instance, SeekEntry's loop still tests State().DbOk after StepNext, and SeekRecordByKey still checks DbOk before falling through to NextRecordByKey. I could rewrite those loops on the new returns, but that is not needed for the interface change. I leave them alone to keep the behaviour identical. ResetPosition stays void; it finds nothing.

The edge cases deserve care in the callers. SeekKey with duplicates can fill recordRef and key with the next item on a miss while returning false. Callers must use the return, not the filled arguments, to decide success. KeyTakenElsewhere becomes simply the SeekKey result and found != n, which has the same meaning as before. TakeInUse should take an explicit found argument instead of reading the flag at entry. Its loop then reassigns found from StepNext or StepPrev. SeekCurrent needs to report two things: whether it landed on the exact entry, and whether anything was found. So I give it an onEntry out-parameter and return the found status, which is either the SeekEntry result or the SeekKeyAtLeast result. StepRecord then gets "following" from that return rather than from DbOk. EndRecord and FindCurrent pass the step or seek result into TakeInUse. In the scanner, the seek and step wrappers collapse to returning the call directly. The header comments for both groups need updating to mention the return value.

Anything else in the project that calls these functions still compiles, since ignoring a bool is legal. It is worth a look for other spots that pair a call with DbOk(), though they can migrate gradually.

Tests should pin down that each function's return equals DbOk afterwards, in both the hit and the miss case. Specifically: a SeekKey miss with duplicates returns false even though the arguments were filled. SeekEntry returns false when the key exists under another record. StepNext past the end returns false. FindRecordByKey returns false when the key's record is free. SeekRecordByKey skips a free record and returns true on the next one in use. On the table side, stepping over free records and stepping from a deleted current entry should behave as before.